When a command log sink reacts to a line by leaving the log, or by making another sink leave and get destroyed, the log still delivers that same line to the departed sink. That can touch a destroyed object and crash. Sinks that have left must get no further lines.

Today CommandLog::Log copies m_sinks and calls OnLogLine on every pointer in the copy. The copy handles the case the comment has in mind: a sink removing itself while the vector is being walked. It does not handle a sink whose handler makes a later sink in the copy Leave and be destroyed. An example is the terminal closing the communication window while it shows a line. The copy still holds the stale pointer, so the loop calls into freed memory.

I'll keep walking the copy, because iterating m_sinks directly would break when a sink leaves mid-walk. Before each call I check that the sink is still in m_sinks. That is a linear find per sink, which is fine for a handful of sinks. Sinks that join mid-walk are still not reached by that line. A test should have one sink that, on a line, destroys one recorder and makes another leave. It should then check that a recorder which stays gets the line and the leaver gets nothing.